The chunk-interpretation benchmark embeds its own Python and Lua drivers, each of which sets up an interpreter, defines the helper function and globals, builds the 1,000-line chunk, and times repeated evaluation. This logic is probably duplicated in other peer-comparison benchmarks, and each copy can drift in how it handles errors, setup and cleanup. I want this benchmark to run its Python and Lua peers through the project's shared peer-running support, so that every benchmark measures the peers the same way. The measured program and the reported results should stay the same.

Right now run_python calls Py_Initialize, makes a globals dict holding builtins, runs a setup string that defines f and sets a and b, concatenates chunk.python kLines times, compiles it once with Py_CompileString, and on each iteration calls PyEval_EvalCode, marking the run skipped with "python" on failure. run_lua opens a state, loads its libs, runs a matching setup string, loads the repeated chunk with luaL_loadstring, and pcalls a copy of it on each iteration. The file includes Python.h and lua.hpp directly. None of this is specific to chunks. Only the setup source and the timed source change from one benchmark to the next.

I plan to use the shared helpers bench_support::run_python_program and run_lua_program from bench/script-peers.h. Each takes the state, a setup program and a timed program, and I expect them to keep the compile-once, run-many shape. That is worth confirming, along with their error labels and how they clean up. The header includes Python.h, so it has to come before every other include, because Python insists on being included first. That also means the direct includes of Python.h and lua.hpp can go. The only local logic left is building the repeated text, and both peers need it, so I put it in a small repeated(const char*) helper in place of the two loops. The setup strings stay exactly as they are now so the workload does not change.

There is one edge case. repeated() returns a temporary std::string, and I pass its c_str() into the helper. The temporary lives until the end of the full expression, so it is valid while the helper runs. It would not be if the helper kept the pointer past the call and used it later, which still needs a check. Beyond that, a check that the Python and Lua cases still register and run without being skipped should be enough to show behaviour is unchanged.